Each blackjack step keeps the sealed shoe's box unchanged, but every load still opens the short line box with the key. That is repeated work on the hottest path. A round that reads back exactly as this store last wrote or opened it should be taken as is, without opening, and an unchanged kept part should keep reusing its box. The shortcut must never trust memory over storage. A write refused because another process moved the round on, a write inside a batch that was given up, and one account's sealed text copied into another account's row must all still be handled from what is actually stored.

Right now the store remembers only kept parts. The map is keyed by the associated-data string, which is built for every look-up, and `SealKept`/`OpenKept`/`RememberKept` hold a plain and sealed pair under `kKeptPartsRemembered` (8192). An unchanged shoe costs a comparison, but the line box is still opened on every `LoadRound`. I want to remember, per account and game, the whole sealed text this store made or opened and the state it opens to. The pair must always be true, so that a stored text equal to `Sealed` can be returned as `Plain` without opening. The kept part's box can then be read straight out of the remembered sealed text, so the separate kept-part map goes away. The key becomes an (account, game) pair with a transparent hash and equality, so a `string_view` game can be looked up without building a string.

The tempting shortcut is to treat whatever was last committed as the current round. That is wrong in two cases: the commit may come back `RoundChanged` because another process wrote first, or it may sit inside an `InOneCommit` that throws. So the remembered pair never stands in for the stored row. A load takes it only when the text it reads from storage equals the remembered sealed text. Anything else is opened anew, and that result replaces what is remembered. Because the key includes the account, ann's text placed in bob's row does not match bob's entry. It then goes to the ordinary open, which fails against bob's associated data, so the text is handed on unopened.

The test should pin down three things. After a refused write, the store reads back the other process's state. After a batch that throws, it reads back the state from before the batch. Ann's text in bob's row comes back exactly as stored, even though both accounts have rounds remembered. The header comment and the limit's name need to say that whole rounds are remembered now, not only kept parts.